Converting feature classes to GPX still works on the window's feature class list and its shared "current tag field". That ties the conversion to the list and makes a worker-thread run awkward. The conversion should take just the feature classes with their name fields, in order, plus the output options. It should convert features on two cores while keeping GPX order, and should count warnings from whatever the reporter was given.

Right now writeGpxDocument walks list.rows(). For each class it copies row.tagField into list.CurrentTagField and passes a pointer to that member to OpenFeatureCursor, so every cursor reads shared mutable state on the list. The worker thread in convertRows even builds a whole FeatureClassList just to call runConversionCommand. ConversionContext carries the reporter, RegionalSettings, the counts, progress and a messagesShown counter, and ConversionSummary::warnings comes from "messages about left-out data". I want to replace the list with a plain sequence of inputs, each a feature class plus its name field, and let the cursor point at that input's own name field. RegionalSettings gives way to an options object. With that, writeGpxFile reads nothing but its arguments and can run on any one thread.

Feature conversion moves into its own unit that runs batches on two cores in order. So ConversionCounts and ConversionPass have to leave this header, or that unit would depend on class-level code. I drop messagesShown. A single counter poked from both cores is probably fragile, so a counting wrapper around the reporter gives the warning total instead. Tests should pin down that waypoints still precede all tracks, that classes and features keep input order, and that mixed classes are announced only in the waypoint pass. They should also cover the warning count, cancellation, and that an earlier gpx.gpx survives a failure.